Retry loops that wait between attempts can only measure elapsed time in whole seconds of the raw monotonic clock. That is too coarse for sub-second pacing. We want a millisecond monotonic time source that never wraps, even on boards left running for years, so retries can be timed correctly.

The header wraps the small system calls the rest of the code uses: a poll wrapper, write and rewind helpers, IoMonotonicRawSeconds, and the IoSleepMs and IoSleepUs sleeps. The only clock is whole seconds of CLOCK_MONOTONIC_RAW, so code that paces retries in milliseconds has no good way to measure how long has passed. I am adding a millisecond reading of CLOCK_MONOTONIC that returns int64_t. A 32-bit count of milliseconds would wrap after about 49 days, which a board running for years would reach. That means the header also needs cstdint. I am leaving the seconds function alone because its callers depend on the raw clock. I am also documenting that a signal handled on the calling thread cuts IoSleepMs short, so callers know to check elapsed time against the new clock rather than assume the sleep ran to completion.

The implementation file needs the new function, probably built on clock_gettime with tv_sec*1000 + tv_nsec/1000000 done in 64-bit arithmetic. I still need to look at the callers that do retries. A test should check that the value never decreases, that it advances by roughly the sleep length across an IoSleepMs call, and that the multiply does not overflow into 32 bits.